The file dialogs always open in the working folder. This holds for exporting flights to CSV, opening a log, opening a plan or navlog, and saving a converted route. Anyone who keeps exports or logs in a subfolder has to browse there again every time, even across restarts. Each dialog should reopen in the folder where it was last used. If that folder no longer exists, it should fall back to the working folder.

In the flights screen, ExportButtonClick passes PathText(workingDirectory_) straight to chooseExportFile as the start folder. Nothing records where the user actually saved, so every export starts over at the working folder. The constructor only takes dm and workingDirectory from ScreenServices. I'll keep a reference to services.settings as settings_ and route the start folder through a shared helper. That helper looks up a per-dialog key ("ExportFlights") and falls back to the working folder. After a non-empty pick it stores that file's folder. A cancelled dialog stores nothing. Keeping the logic in one place lets the log viewer, conversion and select screens use the same calls with their own keys. Copying path handling into each screen would repeat it four times.

The header needs the settings_ member, declared in the order the constructor initialises it. A test should check three things. First, both the open-log and export dialogs start in the working folder. Second, after a fresh window is built on the same settings file, each dialog starts in the folder it was last used from. Third, once that folder is deleted, the export dialog goes back to the working folder.